The test suites for the simulated USB bus each carry their own private copies of the same helpers. They all have ways to build a 16-byte vendor command block, to pack big-endian words, to capture stdout and stderr around a call, to take the journal entries sent since the last check, to count matching lines, and to match a log timestamp. The copies have drifted in name and behaviour, and fixture names follow no common convention. I want each suite to use one common set of helpers and to use consistent fixture names. The aim is that new tests read alike and a fix to a helper reaches every suite.

The epd_device test file defines its own block_of, which builds a 16-byte block: 0xFE, then the argument big-endian at bytes 2–5, the sub-command at byte 6 and the tail from byte 7. It also defines big_endian_words. Its fixture epd_device_commands keeps its own run template, which captures stdout and stderr into out and err. It keeps its own sent(), which slices epdsim::journal() from a mark, and a separate build_err captured during construction. TearDown captures stdout by hand just to silence the device's destructor. The transport and discovery suites repeat the same pattern with their own run (one captures only stderr), their own count_of, and a local stamp regex. The sim_bus suite already has block, be32 and command in a bus fixture.

The cause is that the helpers grew locally in each file. The simulator suite's helpers are very close to what the device suite reimplements. Its block takes the same sub, argument and tail arguments, and be32 packs words. So the fix is to make one shared header the source for these, a sim bus fixture header in the testing_support namespace, and have each test file pull it in with using namespace testing_support. In this file that means calling block in place of block_of and be32 with a word list in place of big_endian_words. I also drop the local run, sent, mark, out and err in favour of the shared ones, and remove includes (cstring, unistd.h, epdsim.h, test_support.h, usb_controller.h), though the epdsim:: calls that remain in this file still need what epdsim.h declared.

The alternative the code suggests is to keep the per-file copies and just align them. I reject that, because the transport suite's run differs from the device suite's in what it captures, and that kind of drift is exactly the problem. The shared run has to capture both streams and also allow a void-returning lambda. TearDown and build now call run with lambdas that return nothing, so the shared template must handle void results. be32 must accept a list of words as well as the single value the sim suite used, or gain an overload. The device suite's build no longer records build_err. I need to check that no test in this file still reads it. build calls sent() once afterwards, only to move the mark past the construction traffic, so later sent() calls start from there. The shared sent must keep a per-fixture mark that starts at zero for each test and is reset between tests.

Fixture and suite names move to CamelCase: EpdDeviceCommands, EpdDeviceByteOrder, UsbTransport, UsbDiscovery and SimBus. This is purely naming and changes no behaviour, but any test filters that name the old suites probably need a look.

Other files change alongside this one. The transport suite uses count_holding over split_lines instead of count_of. The discovery suite uses a shared log_stamp. The sim_bus suite moves its display helper out, and write_row, now shared, takes an address, while the local helper becomes write_at. The shared header has to provide all of these, and usb_session_test must still be compatible with it.

For tests, the existing expectations should pass unchanged against the shared helpers. The byte positions in block, the big-endian packing of the seven display words and the 20-byte load header, and the captured stdout and stderr texts such as the VCom line and the load_img_area width message are what should stay pinned. That confirms the shared versions match the old local ones byte for byte.